Building with stricter conversion warnings, such as sign-conversion, reports every place where a signed int is used to index a standard container or array. MotionPath and several tests and benchmarks trip it. The aim is a clean build under those warnings with no change in behaviour, so that real conversion problems are not buried among harmless ones.

In MotionPath, the constructor and the position method fill and combine Vector3 components with loops of the form `for (int k = 0; k < 3; ++k)`. tangent_, v, middle_, pole_, north and east are all indexed with that signed k. Vector3 is probably a std::array, so its operator[] takes size_t, and every one of those index expressions converts a signed value to an unsigned one. The values are only 0 to 2, so the results are correct, but the warning still fires.

The simplest fix is to make the counters std::size_t. That removes the conversion at its source instead of wrapping each subscript in static_cast, which would clutter these one-line loops. The other files get the same treatment: plain counters become size_t, and computed indices like `2 * (y * kWidth + x)` are cast explicitly, since those expressions mix in signed values that must stay signed. Where the chart loops index several vectors, I bind a reference or a converted index once. The maths is unchanged, so the existing motion-path tests should pass as they are. The real check is that the build is clean with the warning turned on.